The fake FTP server that stands in for a router can already refuse STOR, stall an upload, or reject an image with 429. It cannot yet play out the other ways a real device ends a transfer badly. Specifically, it cannot end a transfer with 426 or 451, drop the control connection with no final reply at all, read an upload slowly as if over a slow link, or cut a ROM read short partway through. Without these we cannot test how the client copes with such endings. The new behaviours should be reachable from the command line next to the existing FTP switches.

Today `FtpSettings::AddSwitches` registers `--ftp-final-reply` for only 226 or 429, and `--ftp-stall-after` parses its byte count with an inline lambda. `--ftp-port` likewise carries its own copy of the port parsing. Another file already has `PortSwitch` and `ByteCountSwitch` helpers with exactly this logic, but they sit in its anonymous namespace. Instead of duplicating them a third time, I move them into the switch table's header, next to `ParseNumber`. That header then needs `<cstdint>` and `<optional>`. I use `PortSwitch(port)` for the FTP port and `ByteCountSwitch` for both the stall count and the new RETR cut count, since all of these take a `std::optional<std::uint64_t>` or a port.

On the settings side I widen `finalReply` to accept 226, 429, 426, 451 and "none". "none" means the session closes the control connection instead of replying. The help text says so, and the `OneOf` list matches it. I add `--ftp-read-delay`, bounded 0..60000 milliseconds, which fills a new `readDelayMs` int. This is a fresh lambda rather than a shared helper, because milliseconds are used only here. I also add `--ftp-cut-retr`, which fills `cutRetrAfter`. The struct in the header gains both fields.

The session code has to honour these settings. Store sleeps before it reads and maps the final reply through a single function, so 426 and 451 produce their texts. A reset during the data now counts as an abort, not a stored image. Retrieve sends only the first N bytes when `cutRetrAfter` is set.

Tests should pin down four things. Each switch should reject values out of range, and `--ftp-final-reply` should refuse any code outside the five. "none" should close the control connection without a reply line. A cut RETR should deliver exactly N bytes. The read delay should accept 0 and 60000 and reject 60001.